The batch correlate command's scatter picture and the batch chart render each set up their own offscreen Qt application, check the picture extension, and write the image. Correlate also has its own number parsing. These copies can drift apart. Both should use one shared path for drawing and writing, with identical format checks and messages.

Right now renderChartImage sets QT_QPA_PLATFORM to offscreen, checks the output extension with formatForPath and prints the "Unknown picture format" message. It then builds a QApplication from a local argc/argv. The correlate side repeats all of that in printCorrelationList and writeScatter, along with its own text() helper and a wholeNumber parser. Correlate also sets the environment variable before the format check, even when no scatter is requested. I'll move the scatter drawing into the render module and declare it in this header as renderScatterImage. It takes the line's text and column, the reference text and column, the row range and the path. That way correlate no longer needs Qt headers at all. I'm also exposing knownPictureFormat so correlate can still reject a bad extension with status 2 before it does any work.

The offscreen application becomes a small class. Its argc member's initializer sets the environment variable, and because members initialize in declaration order, that happens before the QApplication member is built. Writing the picture and reporting errors goes through one helper that returns 0 or 1. The header needs cstdint for the int32_t columns. Correlate should use the shared parseWhole, which probably lives in the batch arguments header. The zoom after-draw lambda can call a shared narrowZoomRowsToChart. Tests should pin down the following: status 2 plus the format message for an unknown extension in both commands, status 1 when the picture can't be written, and a scatter picture written at the window's chart size.